The allocation-failure sweep test prints a child process's output only when that child fails. Add an opt-in way, set through the VELKORA_SWEEP_VERBOSE environment variable, to see what every child reported. That makes it possible to study what each failing allocation point leaves behind.

The test runs jobs in parallel, one child per slice of a call. Under the mutex it parses "points N" from a successful child's output into the points map. Otherwise it keeps quiet about children that pass. The child program is gaining diagnostics: with VELKORA_SWEEP_VERBOSE set it writes live-block counts and the failed allocation's frames to stderr. Those are wasted unless the test can show what each child said. So when VELKORA_SWEEP_VERBOSE is set and not empty, I print the call name, the slice's first point and outcome.said for every child.

I print inside the existing lock_guard so lines from parallel jobs don't interleave. Note that outcome.said might be only the child's stdout. Whether stderr is captured into it still needs a look. The default run must stay silent, and the points parsing must stay unchanged. A check should confirm the test still passes with the variable unset, and that with it set each slice yields exactly one line.